When a text is turned into Windows-1252 bytes (for example the object's string-table texts or the file name when saving), characters the code page cannot hold quietly become '?', and the caller cannot tell that anything was lost. The conversion should report which characters could not be encoded. That way text is never mangled without the caller being able to see it.

Today toWindows1252 returns a plain std::string and writes '?' wherever a character has no Windows-1252 byte. The Qt helpers also carry their own conversion table instead of going through a codec in base. I want the QString adapters to sit on top of the base Windows-1252 codec and hand back its result: the bytes, plus the characters that could not be held. Callers that only want bytes, such as OnSave's string texts and file name, take the bytes member. I keep the '?' substitution in the bytes so saved files come out the same as before. A separate "did it fit" function would be the other option, but it would mean encoding twice and could drift from the real conversion.

The test should pin two things down. First, all 256 bytes, including NUL and the high range, survive fromWindows1252 followed by toWindows1252. Second, in a string with both € and 中, only 中 is listed as unencodable. The old character-by-character expectations were checks on the table itself, so they probably belong with the base codec's own tests now. Any other callers of toWindows1252 still need a look so they use the bytes member.